The command-line week export (TSV, CSV and JSON) builds its grid from the raw sheet entries. Because of that, it can disagree with what the tray's week grid shows. Today every entry counts, including negative and tiny ones, and TSV cells are always one decimal. The exported grid should match the tray exactly: the same rows, the same cell texts and the same totals. It should come from the kernel's week figures.

At present, week_rows walks the zovTimeSheet itself. It makes one row per task in the sheet's order and skips any day outside 0 to 6. It adds every entry into a per-day hours array with a present flag, and accumulates a "Total" row. It returns nothing only when the sheet has no tasks. week_tsv then formats each present cell with hours_text at one decimal. This duplicates logic the kernel now owns in zovWeekFigures, so which tasks show and how cells read can drift from the tray. I'll take a const zovWeekFigures& and fill each row from its rows, days and total. Each row keeps both the grid text (from shown_text, with text for the sum) and the underlying cell values.

The "Total" row is skipped only when no task row exists and the total's shown text is empty, so an empty week yields no rows. week_tsv just joins the stored texts. The CSV and JSON writers switch to values[col].present and hours(), and cmd_week passes sheet.figures(). Tests should pin that the TSV matches the tray's texts, that an empty week produces no rows, and that CSV and JSON still leave a cell blank or null when nothing is present.